When an OAuth account's provider stops accepting its saved sign-in, mail checks leave that account alone until the user signs in again, but the status bar does not report it clearly. Before the first check it knows nothing of the need, and after a check the account does not stand out as one that needs the user. I want every status form to say so: the error class, a tooltip line that reads "needs sign-in" instead of a stale failure, a per-account field in the JSON output, and the same flag on the session bus. Users should see the status bar tell them to act.

Today an account's status has an address, its login health and, once a check has run, the result of that check. FailingAccounts counts only accounts whose health is failing. UncheckedAccounts counts an account whose last result is anything but Checked, or, with no result yet, one whose health is failing. An OAuth account that the checker now skips with TAccountResult::NeedsSignIn already counts as unchecked when its result is known. It does not count as failing while its health still looks good, and the class probably follows that count. Before the first check there is no result at all, so a need recorded in the settings store from an earlier run is invisible.

I could infer the need from LastCheck alone, but that fails in exactly the case that matters at start-up, when LastCheck is empty. Folding it into Health is wrong too. Health records login attempts with their times and delays, and a skipped account makes no attempt, so its health stays whatever it was. The need is its own persistent state that lasts until the user signs in. So TAccountStatus gets a NeedsSignIn flag placed after LastCheck. FailingAccounts and the no-result branch of UncheckedAccounts both treat that flag like failing health. StatusStateOf sets it when the result is NeedsSignIn. BuildStatusState asks SignInNeeded for each address, and if the settings store cannot be read it treats the need as absent, since the next check will say more.

The flag has to reach every consumer. The Waybar tooltip should print "bob@x needs sign-in" in place of the failure line the account would otherwise show. Polybar should show the same error marker it uses for a failure ("0 !"). JSON gains "needs_sign_in" on every account, false for ordinary ones. StatusToBus and its reverse must carry the flag so a peer rebuilds the same state and renders every format identically.

There are a few edge cases to get right. An account that both failed before and now needs sign-in must count once, not twice. With new mail waiting in another account, the class must still be Error, so the need outranks new mail. A healthy account with no result yet that has a recorded need must count as unchecked. A plain failed account from a check result must not pick up the flag.

In the tests, a small NeedsSignIn helper marks bob@x on an existing state. The class table gains a case with ann's mail and a case after a prior failure, each expecting Error with one failing account. The unchecked table gains the flag as an optional last field, covering both a NeedsSignIn result and the no-result case. The check-result test adds a third account, cid@x, with that result and checks that it carries the flag while bob@x does not, and that two accounts are unchecked. The accounts-file test writes Microsoft OAuth settings for bob@x, records an invalid_grant need, rereads the state, and expects the flag only on bob@x and the Error class.

For formats, I pin the exact Waybar tooltip and the Polybar text for a state with the flag set, and update the JSON expectation to the new key in its sorted place. The bus round-trip test sets the flag on the second account and checks that it comes back on that one only. That file now needs the OAuth account header for the settings calls.